Drawing contours is slower than it should be. Most contour segments are one pixel step long, or no step at all, yet each one pays the full line-walking set-up. Such short thin-pen lines should draw much more cheaply, with exactly the same pixels as today for every end mode, pen mode and pen style.

Today TCanvas::Line always works out dx and dy, picks the major axis, counts n steps and walks them, even when the line is only one or two pixels. For a thin pen, a segment with both deltas at most 1 covers just its ends. So I can return early when std::llabs(dx) and std::llabs(dy) are both at most 1 and PenWidth(Pen) is 1. I build a TPixelPlotter with the same clip, colour value and pmNot flag the walk would use. I keep the walk for everything else rather than tuning its set-up, because the short case is both common and trivial.

The edge cases have to match the walk. A zero-length line plots its point only with leDrawLast. A one-step line always plots `from`, and plots `to` only with leDrawLast and when the style is not psDot, since a dotted pattern probably skips the second pixel. The tests should pin a backward and upward step with its end drawn, a step with leOmitLast, and a step from outside the bitmap into it, so that clipping still applies.